The offline renderer already refuses a plug-in whose output contains a sample that is not a finite number. It still accepts output that has obviously run away, though: a channel pinned at or beyond full scale for a long stretch, which is what happens when a plug-in's feedback or filter state blows up but stays finite. The render should stop in that case too. It should fail with the same kind of "not audio" error, naming the channel and the sample (and time) where the run of full-scale samples began. Otherwise runaway output gets written out as if it were a valid result.

Right now `checkFinite` walks every sample of each processed block and throws a `RenderError::failure` when a value is not finite. The message gives the absolute sample index, the time in seconds to three decimals, and whether it is the left or right channel. Anything finite passes, however large. So a plug-in whose state has exploded into a constant full-scale or clipped signal produces a "successful" render.

I'll widen the check into `checkIsAudio`. For each channel it counts consecutive samples whose magnitude is at least 1.0, and it throws once that count exceeds the longest full-scale stretch allowed, which is `maxFullScaleSeconds` times the sample rate, rounded. A single clipped peak, or brief clipping, is legitimate, so I want a duration threshold rather than a per-sample test. The run has to carry over between blocks, because blocks are only as long as the renderer's block size and a runaway easily spans many of them. The per-channel counters therefore live in `render` as a two-element array passed by reference. The array is sized for two channels, and the blocks are constructed as stereo, so that holds. A zero or negative run-length approach wouldn't catch a signal oscillating between +1 and −1, but the absolute-value test covers that.

The error should point to where the runaway began, not where it was detected. That is position + i + 1 − run, which is the first sample of the run. I'll factor the "sample N (T s) of the X channel" wording into a small lambda so the non-finite and full-scale messages stay consistent. The non-finite message text stays the same.

`maxFullScaleSeconds` needs declaring alongside the renewed method in the header. The test's marking processor must now write runs rather than single samples. The test cases need to pin down several things. A full-scale run longer than the limit fails and reports the run's start sample, not the detection sample. A run within the limit should probably pass. Both the input span and the tail should be covered. The message should distinguish "not a finite number" from "held at full scale" and still name the right channel.